The member-records code has two awkward interfaces. Checking a member's password returns its own three-way result, separate from the result the guarded check already returns, so callers translate between them and tests compare against bare numbers. Saving a profile takes ten loose string arguments in an order that differs from the order the save command lists its keys, so a swapped argument would go unnoticed. The password check should report the same PasswordCheck result the rest of the gate uses. A profile should travel as one named whole. Record contents and check outcomes must stay exactly as they are.

CheckMemberPassword currently returns a MemberPassword value: kPasswordMatches, kPasswordWrong or kNoMemberRecord. The tests compare it against 0, 1 and 2, so the meaning of each case rests on the order of an enumeration. CheckGuardedPassword already returns TWebModule1::PasswordCheck, which has Match, Wrong and NoRecord among its values, plus TooManyWrong. To get there it switches on the member result and maps each value across. Both types describe the same outcomes, so I will have CheckMemberPassword return PasswordCheck directly. The switch in the guarded check then reads its own values, and the tests can name outcomes instead of numbers.

The profile save has a real hazard. UpdateMemberProfile takes realname, mail, comment, then url1, urlname1, url2, urlname2, url3, urlname3, and country last. The change-profile command sizes the same fields from kProfileKeys in a different order: realname, mail, comment, country, url1 to url3, urlname1 to urlname3. With ten string_view parameters of one type, a transposed argument compiles and quietly writes a URL's name into the URL. I could add comments or reorder the parameters, but the type system still would not catch a swap. A small aggregate with named fields, built with designated initializers, does catch it. The command can then size the fields and save them from one value, so the key list and the argument list cannot drift apart.

C++20 designated initializers must follow the declaration order. I will declare the fields in the kProfileKeys order: realname, mail, comment, country, url1, url2, url3, urlname1, urlname2, urlname3. Every call site then has to be written in that order, and a misordered one fails to compile rather than misbehaving.

In this test file the UpdateProfile helper receives a vector in the old positional order, and its callers keep passing data that way. I don't want to rewrite every caller's vector. So the helper maps indices explicitly: v[9] becomes country, v[3], v[5] and v[7] the URLs, and v[4], v[6] and v[8] their names. I'll add a one-line comment giving the vector's layout so the mapping can be checked by eye. This is the one place where a wrong index would go uncaught, so the existing profile-update tests, which read back record text, must keep passing unchanged. That is what confirms the mapping.

For the password-check table, the Case struct's expected field becomes a PasswordCheck. I'll introduce short local constants for Match, Wrong and NoRecord so the table stays readable. Each row keeps its classification. The exact match, and the directory given without a trailing delimiter, are Match. A case difference, a trailing space, an empty password, a missing pw line, a byte-order mark before pw=, a password= line and an empty pw line are all Wrong. An unknown id, a directory, an empty id, an id whose case differs from the file name, and an empty member directory are NoRecord. The places that used to compare against 0 now compare against Match: after a password change, a reader waiting out a save, a reader passing the rewrite lock, and the forked concurrent reader. The forked reader's early return gets braces because the condition now wraps across lines.

Elsewhere, the command code and the guarded check need the matching updates. The declarations in the module header probably need the new signature and the MemberProfile type, which I still need to look at. Since this is only a change of types, the tests should show identical outcomes and identical record bytes.